Constrained meshing of large inputs (a million points and more) spends too much time on memory traffic rather than on triangulation. Point insertion reads positions in a scattered order. Numbering the output vertices jumps through a vertex handle for every input point. The output arrays are built by repeated appends into vectors sized from the whole triangulation rather than from what is kept. The mesher should handle large surveys noticeably faster and with better-behaved memory. The output must stay exactly the same: the same vertex numbering, duplicate handling, dropped-vertex behaviour, created-vertex order and triangles.

Today insertPoints copies the input into a vector of Points and builds a separate index array. It spatially sorts the indices through a pointer property map and then inserts positions[i] in sorted order. Each insertion therefore reads its position from a random spot in the positions array. numberVertices has a similar problem. It loops over input indices and dereferences handles_[i]->info(), and the vertices those handles point to sit in CGAL's vertex blocks in insertion (spatial) order. For a million points that is roughly one cache miss per point, twice. The points and triangles outputs are reserved from number_of_vertices and number_of_faces and filled with push_back, even though only in-domain faces are kept.

For insertion, I will sort pairs of Point and input index with CGAL::First_of_pair_property_map. The sorted sequence then carries its own positions, and the insertion loop reads it front to back. The index travels with the point, so handles_ is filled at entry.second. The minimum-index rule for duplicate positions stays unchanged. The entries vector, handles_ and the triangulation's own blocks are large and short-lived, so I want them on huge pages. CGAL picks its default allocator from the CGAL_ALLOCATOR macro. This is the only translation unit that includes CGAL, so defining the macro to HugePageAllocator before the CGAL headers covers the vertex and face blocks without touching the Triangulation typedefs. The macro has to come before every CGAL include, or it silently does nothing.

For numbering, I will walk the finite vertices in storage order and write into a flat outputOf array indexed by input index. A representative records either USED or a distinct UNUSED marker. Every index that no vertex claims keeps DUPLICATE. A second linear pass over outputOf assigns numbers and must follow the old rules exactly. With dropUnused off, every input index gets a slot, duplicates included, as the old loop did when it incremented next for every i. With dropUnused on, only USED representatives get a slot and the rest become -1. A second walk over the vertex blocks copies the result back into info.output. Created vertices are still collected and sorted by their negative stamp so that later creations come later. Knowing the final count up front lets me allocate output.points once and write coordinates by index, which I will do through allocate and data on the output buffer.

While marking used corners I will count the in-domain faces into keptFaces_. The triangles output can then be sized exactly and filled through a raw pointer. The edge reservations switch to 3 * keptFaces_ instead of output.triangles.size(). I will also add the zero-based or one-based offset while writing each corner, so the triangle indices come out final in a single pass. Whoever applies that offset now probably needs a look so it is not applied twice. keptFaces_ is reset at the top of numberVertices, so the triangle writer depends on running after it. When there are no triangles the count stays zero and both writers return early.

The edge cases are coincident input points, with the lowest index as the representative and the higher ones as duplicates. Others are representatives outside every kept triangle, meshes with dimension below two, and created Steiner vertices interleaved with unused ones. Any mismatch among the DUPLICATE, UNUSED and USED values would shift every later number, so those constants must stay distinct from each other and from real indices.

Tests should pin the output as identical to the current behaviour. That means point coordinates and order, triangle corner indices under both zeroBased settings, and dropUnused on and off with repeated positions and unused input points. Created vertices should still follow the inputs in creation order. A randomized input with many duplicates is a good stress case.